When KASA.INI is damaged, the startup repair rewrites it from factory values. If the file still names its store, register and data folder, the repair puts in the factory store 11, register 11 and default folder. The register then silently runs on another store's tables. The repair must never overwrite a register's identity that the file still states.

factory_keys builds the list of IniKey entries the repair writes back into KASA.INI. Today every entry looks the same: section, key and factory value. So cLokacija_Prijema (set to the data folder), cObjekat_Kase "11" and cBroj_Kase "11" are treated like cModFP or cRadSaRacunom. The repair cannot tell which values identify the register, so it overwrites them freely. One case that can cause this is a file saved as UTF-8 with a letter Windows-1250 cannot hold. The codes in it are still readable, yet the repair would reset them to store 11.

I want to mark the identity keys in this table with an extra field, a named constant kIdentity, rather than keep a separate list of names in the repair code. That way the mark stays next to the key it describes. cLokacija_Slanja keeps no mark, following the spec of naming only one data folder; I should check that choice. IniKey needs a fourth member that defaults to false. The repair must refuse to write, list the lines that name identity values, and end with status 3. A test should pin this down. The damaged UTF-8 file names store 07 and register 01. After a start it must still hold those lines byte for byte, with no .bak file written and no tables changed.